Running `nubbo123 --forget-progress` wipes the child's record of answers at once, with no question asked. A slip on the command line can throw away weeks of practice, and nothing brings it back. It should ask for confirmation on a terminal and keep the record unless the answer is yes. Scripts need a way to forget without being asked, by passing `--yes`. When there is no terminal and `--yes` is not given, nothing should be removed, and the message should say how to proceed. The help text should describe all of this.

Today ForgetProgress ignores its arguments and calls progress::Forget on progress::DefaultPath() straight away. Its kOptions entry declares no arguments. Main requires the exact count: anything other than `option.arguments.size()` after the option name goes to Usage. So the option cannot even take an optional `--yes`, and nothing stands between a typo and the loss of the record.

I'll let the entry declare `[--yes]` and teach Main that an argument written in brackets may be left out. The count of needed arguments is then the non-bracketed ones, and the limit is the full list. I'd rather do this than special-case `--forget-progress` in Main, because the synopsis and help come from the same table and already print arguments as written, so `[--yes]` documents itself. Usage still gets "needs …" when there are too few and "too many arguments for …" when there are too many. Since the only bracketed argument is optional, the "needs" branch can't fire for this option. Main only checks counts, not words, so ForgetProgress itself must reject anything other than `--yes` and return 2.

The question should only be asked when there is something to lose. I'll lstat the path first, and an empty path also counts as nothing kept. If there is no record, progress::Forget runs as it does now. When there is a record and no `--yes`, I check isatty(STDIN_FILENO). Without a terminal it says nothing was removed, names the `--yes` form, and returns 1. I considered letting a piped "y" count as consent, but a script should say what it means explicitly.

On a terminal the prompt goes to stderr with a flush, and the answer is read with fgets into a small buffer. At EOF I print a newline so the shell prompt doesn't land on the question line. Trailing whitespace is trimmed and the rest lowercased, and only "y" or "yes" goes ahead. Anything else, including an empty line or EOF, keeps the record, says so on stdout, and returns 1. I use lstat rather than stat so that a dangling symlink still counts as a record to ask about.

Tests should pin down several cases:
- `--yes` removes without asking.
- A stray word returns 2.
- With a record, no terminal and no `--yes`, nothing is removed and the exit is 1.
- With no record, there is no prompt.
- "Y", "yes " and "n" are handled as described.
- The other options still reject wrong argument counts as before.

Driving the terminal case needs a pty, which probably wants a look at the existing test harness.